When stepping through a paused quicksort, nothing says what each step did: which bars it compared, when a new range starts, or when a pivot's range is finished. Stepping forward or back should be narrated like the other sorts, so a listener can follow the partition.

QuickSortStep does three kinds of work. It pops a range and sets up the pivot at quickHigh, with rightIndex at quickLow - 1 and innerIndex at quickLow. It compares items[innerIndex] against the stored quickPivotHeight. Or, once innerIndex reaches quickHigh, it takes quickPivotIndex as p and pushes the subranges on either side. None of this reaches the step log the other sorts now write to, so the pause control's narration of the last step has nothing to say for quicksort. I'll note the new range with quickLow and quickHigh at setup, and record a compare of quickHigh against innerIndex. That compare has to come before the swap so the logged slots match what was compared. I'll also note the finished range with p before the subranges are pushed.

The compare uses slot quickHigh rather than the cached height, because the pivot bar still sits at quickHigh during the scan. That needs checking against the swap code. Undoing a step should still report the logged step, since stepBack reads lastStep before undoing. A test should single-step a small array and check that the narrated range bounds, the compared pair and the finished pivot come out in order.